The plugin has a single program with an empty name, so hosts and the LV2 preset list show a blank slot. Give that single program a visible name, the same for every index, with renaming still having no effect and program handling otherwise unchanged.

Right now the processor reports one program, current program 0. setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string for any index. The test OneUnnamedProgramThatCannotChange pins this down. It checks that index 0 and out-of-range index 3 both give "", and that renaming to "Mine" leaves the name and the normalised parameter values as they were. An empty name is what makes hosts show an empty slot.

The simplest fix is to return the constant "Cantoria" from getProgramName, whatever the index. I won't add a stored, editable name. Nothing should persist it, and changeProgramName should stay a no-op, so state saving is untouched. I'll rename the test to OneProgramNamedCantoriaThatCannotChange and expect "Cantoria" for index 0 before and after the rename attempt, and for index 3 as well. The check that parameter values don't change stays as it is. A short comment in both places will note that the name exists only for display and is stored nowhere.